Two separate routines read a leading integer from text: one for profile values, one for TNC fields. They disagree on long digit runs, and the TNC one can return a wrapped, wrong number. I want one shared reader with GetPrivateProfileInt behaviour used everywhere.

Today the profile code has its own leadingInt in an anonymous namespace. It trims the text, takes an optional sign, reads the leading digits, caps the running value at INT_MAX + 1 and clamps the result into int range. The link-state code declares a second leadingInt in namespace norva. It accumulates into a long and stops once the value passes 1'000'000'000. By then the value can already be about ten times that, and the static_cast to int then gives a wrong number (probably a wrapped one, where long is 64 bits). Two functions with the same name and different results for the same input is a trap.

I'll move the clamping version into the text helpers next to trim and cut, declare it in that header, and document the GetPrivateProfileInt reading there. Text.cpp then needs climits. The file-local copy and the link-state version and its declaration go away. Callers of the link-state one probably get the new declaration through the text header, but that still needs a check. Tests should cover "12abc" giving 12, "abc" giving 0, leading blanks, a "+" or "-" sign, and very long digit runs clamping to INT_MAX and INT_MIN.